When a run is given a class grid with --classes, all the DEM epochs are read whole, even when the user has asked for them to be read in bands of lines. This defeats banded reading for large grids that are budgeted per class, which is exactly where memory is tight. The class grid should be read band by band alongside the epochs when the epochs are read in bands. The per-class budgets must come out the same as when everything is read whole. The stable-ground mask and an alignment may still take the epochs whole.

In read_command_line, the run falls back to keep_run_whole() whenever stable ground, classes or a coregistration is given. So any --classes run loads both epochs entirely. Then read_other_grids calls read_given_grid for the class grid, which reads the whole grid through read_other_grid. It checks that the grid lies on the first DEM's cells and hands the cells to run_class_cells. Classes are the odd one out in that list. A class budget is a sum over runs of cells, so it can be accumulated band by band, and the class-budget side now has add_class_lines and finish_class_budgets for that purpose. The stable mask and an alignment really need the whole epochs, so they keep forcing whole reading.

I will drop the classes from the keep_run_whole condition. I will split read_given_grid into a general read_given that returns the other_grid itself and passes a by_bands flag through to read_other_grid. The existing read_given_grid becomes a thin wrapper that asks for whole cells. When first_input().by_bands is set, read_other_grids hands the grid's reader to keep_run_class_lines. The banding code then opens held lines on it next to the epochs, and the band loop adds each band's classes. Reusing read_given keeps the same-cells check and its error message for both paths, rather than duplicating them. The alternative of reading the classes whole next to banded epochs would keep a full grid of values in memory, which is the cost this change is meant to avoid.

There are edge cases to watch. Epochs can still be read whole when the memory allows it: in that case by_bands is false and the old dtab_classes path must still run. If both --stable and --classes are given, keep_run_whole() still applies, so the classes go the whole way too, which is consistent. I should check that read_other_grid honours by_bands for every input form, and that a banded reader is not fully read during the frame check. A bad class value now shows up while a band is processed rather than up front, so the stop message has to carry the file, line and column.

A test should run the same DEMs and class grid with small --band-lines and without banding. It should check that the classes CSV is identical in both cases. It should also cover a class run that crosses a band boundary, and a non-integer class value in a later band.